In the program setup, the "view logo" window can be left with Escape as well as with Cancel. If the user picks a new picture there and then presses Escape, that should count as giving up the choice, just as Cancel does. The window closes, the logo is not accepted, and the report and the logo file field keep the picture chosen before.

Opening the logo window from VIEWLOGO shows it modally. SpeedButton3 lets the user browse for another picture, and the logo object records LogoAccepted and LogoFileName. Cancel probably already puts the earlier choice back. Escape, though, probably goes through the dialog's default reject path, which skips whatever the Cancel handler does. The abandoned picture could then stay in LogoFileName or in the LOGOFILEN field. The report would print it, and the form would disagree with what the user meant. I want every way of abandoning the window to run the same restore, so I will route reject through the Cancel logic. Catching only the Escape key would miss other ways of closing the window.

The test starts with a valid picture in LOGOFILEN and has the file dialog answer a second valid picture. Because the window blocks, it drives SpeedButton3 and then Escape from a zero-delay timer. Escape is sent to the focused widget, or to the window itself if nothing has focus after the file dialog. The test then checks four things: the window is hidden, LogoAccepted is false, LogoFileName is still the earlier picture, and the field text is unchanged.